The winsock emulation's watcher looks over every open socket each time it wakes. That includes sockets whose events are all posted and waiting for the program. With many connections, each wake costs more. A wake should cost about the same however many sockets are idle, and no event should be missed.

Today WinsockState keeps only the sockets map, and every change (listen, connect, WSAAsyncSelect, Rearm after accept, recvfrom or sendto) just calls WakeWatcher. The watcher therefore probably walks the whole map on each wake, even though most entries have nothing armed. I will keep a std::set of socket ids to watch. Each place that changes a socket's events or state puts its id there through a new WatchAgain, which also wakes the watcher. The watcher then drops an id once it finds nothing left to wait for in that socket; that loop still needs a look. I prefer a separate set to a flag on SocketEntry, because a flag would still force a pass over every entry. Rearm has to take the SOCKET too, since the entry does not carry its own id.

There are edge cases. closesocket must erase the id, and WSACleanup must clear the set with the map, so no stale id points at a reused or missing entry. Rearm returning early when nothing is re-armed should stay, so it adds nothing needlessly. A test should flood many connections and check that FD_READ still comes back after each recv re-arms it, so every message arrives in order. The existing recv-counting helper should move into a shared header so such tests can reuse it.